Views have no notion of which one receives key input. A text field cannot claim the keyboard, and a test harness that drives the window like a person, tapping and typing, has nowhere to send key presses. We need each window to track a single view that takes key input. A view may take that role only while it sits in a window, and only if it opts in. It must be able to give the role up. It must also stop receiving keys once it is removed from the window, so that typing never reaches a view that is off screen.

Today a UIView knows its superview and can check isDescendantOfView, but it cannot find the window at the root of its tree, and nothing records a key-input target. removeFromSuperview only collects the detached subtree and drops the constraints the old ancestors hold on it. I want the state to live on UIWindow as a weak pointer, firstResponder_, because one window has one focus. Its firstResponder() accessor checks that the stored view is still a descendant, so a view moved out some other way reads as no responder. UIWindow declares UIView a friend so the view-side calls can write the pointer without a public setter.

On UIView I add window(), which walks superviews from weak_from_this and dynamic-casts the top to UIWindow. That means a window answers itself, and a view in a detached tree answers null. becomeFirstResponder returns true at once if the view already is the responder. It fails when there is no window or when the virtual canBecomeFirstResponder, false by default, says no. Otherwise it asks the current responder to resign and refuses if that returns false. resignFirstResponder clears the slot only when this view holds it, and returns true either way. Both are virtual, so editing subclasses can hook in and still call the base. In removeFromSuperview I resign before detaching, while parent->window() still resolves. The lazy check in the accessor would hide the stale pointer, but an explicit resign lets overrides end editing.

Tests should pin down several cases. A view outside a window cannot become responder, and neither can one that doesn't opt in. Becoming responder moves focus from one view to another. A resign that returns false blocks the switch. Removing an ancestor of the responder clears it and calls the override. Removing an unrelated sibling leaves it alone.